The info screen's painting code is full of repeated bare numbers. The version and status boxes, their corner radius, the four text line positions, the page box and the "Tap screen" hint are all written as literals, and the same values appear in several places. The voltage page also keeps its own private red for out-of-range readings instead of using the shared alarm colour that other screens use. Please make the layout values defined once and named, and make bad voltages use the common alarm colour, without moving anything on screen.

At the moment `drawVersionBox` and `drawStatusBox` each draw a rounded rectangle from a literal QRectF with a literal radius of 12, and then place four lines of text at y 25, 47, 69 and 91. Those y values are typed out twice, once for each box. The version box also has a clip rectangle, QRect(6, 6, 388, 88), written out by hand as one pixel inside the box. `drawBoardPage` and `drawVoltagePage` both draw the page frame from the same literal rectangle. The hint text in `paintEvent` uses its own literal rectangle too. Changing any dimension means hunting down every copy and keeping them consistent by eye.

My plan is to put the geometry in the anonymous namespace next to the existing `versionBoxRight` and `textGap`: one rectangle for the version box, one for the status box, a shared radius, the x where each box's text starts, a four-entry array of line baselines, and the hint rectangle. The two pages should draw their frame from `pageBox`. The file probably already defines that for press handling, since it is the screen's one control, but I need to check that its value is exactly the (5, 105, 790, 305) the frames use now. Otherwise the frame would quietly move. I'd rather reuse that one name than add a second constant with the same rectangle.

I'll write the clip as the version box adjusted by one pixel on each side instead of spelling it out again. That way it follows the box if the box ever changes. I checked the arithmetic: (5, 5, 390, 90) shrunk by one on each side gives (6, 6, 388, 88), so nothing changes. Both boxes really do share the same four baselines, so one array is correct and not a coincidence I'm forcing together. In the version box I'll store the text x in a local and derive the width from `versionBoxRight` minus it, as before. I'll leave the 215 pairing column in `drawPair` and the 124 heading row alone. The 215 is used only once and the 124 only as the heading row of the two pages, and giving them names adds noise without removing any duplication.

The colour change is the part that can show up visually. `badVoltage` is a fixed (255, 0, 0). I'll remove it and have the pen lambda ask `paintKit::colour(paintKit::role::alarm)`. Other screens are moving the same way, through `colour` and `role`, so an alarm looks the same everywhere and follows the theme. I still need to look at what the alarm role resolves to. If it isn't pure red under the default theme, the voltage page will look slightly different, and I think that's acceptable, since matching the other alarms is the point. Normal readings keep `st.theme->generalText`, and the lambda now spans several lines only so it stays readable.

I considered putting the four lines of each box into a table the way the other panels now describe their controls. These aren't controls, though. They're drawn text with different formatting per line, and the version box also uses `textFit`. A table would hide that more than it would help, so named constants are the right size for this.

For testing, a render of the info screen on both pages should match the current output pixel for pixel. The one exception is the colour of voltages flagged red, which should now equal the alarm role's colour. A long serial number or version string should still be clipped inside the version box at the same edge. The hint should wrap in the same place it does now.